A slow receipt printer that is working fine gets a long receipt refused as "did not respond in 2 seconds". This happens because the two seconds cover the whole send, not just silence. The send should only be given up when the device has taken no bytes for two seconds. A printer that keeps accepting data, however slowly, should receive the whole receipt. The header's description of the device limit should say this too.

Right now sendToDevice builds a const QDeadlineTimer from deadlineMs once, before it opens the device. Every wait checks that one timer: the polling write loop, and for a terminal the TIOCOUTQ drain loop. So a printer that accepts a few kilobytes every half second still fails with ETIMEDOUT once two seconds have passed in total. That is the cause of the false "no response". The fix is to stop treating the timer as fixed. I make it non-const and call setRemainingTime(deadlineMs) whenever write returns a positive count. That way the two seconds count from the last byte taken. I prefer this to a deadline scaled by the size of the receipt, which would be a guess about printer speed, and to simply raising the limit, which would make a dead printer hang the program longer.

The serial drain needs the same rule. Progress there means the queue shrinks, so I track the previous TIOCOUTQ value, starting it at std::numeric_limits<int>::max(), and re-arm the deadline when the count drops. A queue that stays the same size still times out. EINTR and zero-byte writes should not re-arm. The `lp` path keeps its fixed two seconds, and the header comments must say that the device limit is about silence. A test should use a FIFO with a small pipe buffer and a reader that takes 4096 bytes every 450 ms. It should check that the whole receipt arrives, and that the send takes longer than 2000 ms in total.